The benchmark and tool programs each carry their own copy of the code that writes a synthetic 1-bit BMP "line drawing" to test with. The copies have already drifted apart: one draws two-pixel lines and builds the whole file in memory, the other draws one-pixel lines and streams rows into an atomic file. Figures from different programs are therefore measured on different pictures. There should be one shared generator for the test drawing that every program uses. The greyscale JPEG here must still show exactly the same drawing as the BMP.

This program writes a BMP and a greyscale JPEG of the same sheet, then reports their sizes. Its local WriteBmp fills a 62-byte header (BITMAPINFOHEADER, 1 bit per pixel, a two-entry palette with the second entry white) and appends rows bottom-up. Each row's stride is padded to 32 bits. A pixel's bit is set for paper and cleared where the file-local IsInk says ink. The whole file is built in a std::string and handed to WriteFileAtomically. WriteGreyJpeg calls the same IsInk, so the two pictures match. Another program has its own WriteScan with a different ink test and a streamed TAtomicFile write. That drift is the real problem.

I'll move the BMP writer and the ink predicate into one shared LineDrawingBmp header in the mapotvar namespace. The ink test has to be public as well as the writer, because the JPEG loop here needs the exact same predicate. Without that it would silently draw a different picture from the BMP. I could keep the writer local and share only IsInk. But then the header and padding code would stay duplicated, and that is the part most likely to go subtly wrong. The shared writer takes width and height separately, so the square caller passes side twice. Whether it buffers or streams is for the shared code to settle. For a large sheet, streaming rows is probably better on memory.

Here the call sites become mapotvar::WriteLineDrawingBmp and mapotvar::IsInk, and the local definitions go. The base/AtomicFile.h include may no longer be needed in this file once the writer leaves. That needs a look rather than an assumption. The other program needs the same switch. While I'm moving shared test scaffolding, the two copies of the no-op dialog stub can also become one shared quiet-dialogs class. The program that scripted file answers through a queue will have to check whether the shared class still lets it feed file names.

Edge cases for the shared writer: widths that are not multiples of 8 or 32, where the padding bits must stay defined. Also large dimensions, where stride times height must be computed in size_t before being narrowed to 32 bits for the header fields. A test should decode the generated BMP and check the dimensions and palette. It should check that every pixel matches IsInk, and that the JPEG agrees with IsInk within a small tolerance. It should also cover an odd width such as one not divisible by 32.